The check that stops a run from writing an output over one of its inputs, or from writing two outputs to the same place, exists only inside the report command. It catches paths that differ only in spelling or links, even when the output does not exist yet. The new work that reads surveyors' WGS84 and grid point lists will probably need the same refusal, so other commands should be able to use it. Report behaviour and messages must stay the same.

Today the report source keeps a private SameFile helper in its anonymous namespace. It first asks SameExistingFile, which compares device and inode through stat. If that fails, it runs std::filesystem::weakly_canonical on both paths and compares the results. If either call sets an error, it falls back to comparing the raw strings. ParseReportArguments uses it to test every non-empty output against control_path and result_path, against fit_path when that is given, and against each later output flag. I don't want a second copy of this logic in another command, because the two copies would drift. So I'll move it into the shared file helpers next to SameExistingFile and declare it in their header. The <filesystem> include goes with it, and the report file no longer needs that include. I'm renaming it SameFileOrName because "SameFile" sits too close to SameExistingFile. The new name says that it also matches by resolved name when a file is missing.

The body stays exactly the same, so the edge cases are unchanged. An output that does not exist yet still matches through weakly_canonical of its existing parent. A canonicalisation error still falls back to literal equality. The usage messages stay "would replace an input" and "name the same file". Tests should check that report still refuses an output spelled with "./" or reached through a symlink to an input. They should also check that two outputs which don't exist yet but resolve to the same path are refused. Where the point-list code calls the helper still needs a look.